Several CGI list pages each carry their own private copy of a small helper that reads a store attribute and writes "N/A" or another fallback text when the read fails. I want one shared way to read with a fallback, so the pages cannot drift apart and new pages do not copy the helper again.

This file defines its own `read_or_na` taking a `Key` array. It calls `store_get` with `sizeof(Key)` and prints "N/A" into the buffer when the result is not `WYAPI_OK`. The DHCP lease, IPv6 client and WLAN pages each have a near-identical copy. One copy takes an explicit size, and the printer page has a `read_or` with its own fallback text. Duplicated helpers like these drift, and the copies that size the buffer through the typedef only work for that one array type. So I am putting a single `store_get_or` in the shared page parts. It takes the buffer, its size and the fallback text, and each caller passes `sizeof` of the array it actually fills.

Here I drop the local helper, include the shared header and call `store_get_or` for IP and MAC with "N/A". `static_entry_active` still gets the same strings, including "N/A" when a read fails. The page's output should not change. A test should check that a missing attribute yields exactly "N/A", that a present one is copied, and that a long value is cut to the buffer size.